The internal helper namespace for the SLAM and point-cloud code is called `QN::slam_detail`. Many helpers in it (pixel-list checks, point deletion, timing lines, dump paths, dual logging, mesh decimation, coloured reconstruction) are not specific to SLAM. The namespace should be renamed to a plain `QN::detail`, consistently everywhere, so the name matches what these helpers are.

In this file, `RefuseShortPixelList` and `DeleteInStep` call `slam_detail::PixelListFits` and `slam_detail::DeletePointsWithPixels`, qualified through the enclosing `QN` namespace. The helpers themselves are general. `PixelListFits` only checks that a pixel list is null or holds two entries per point. Other callers, such as `ClipPointCloudByY`, `SamplePointCloud` and `RemoveIsolation`, use the same helpers, so the "slam" prefix gives a misleading picture. I could add a namespace alias to keep both names working. That would leave two spellings of the same thing, and since these are internal helpers, renaming everything at once is cleaner.

The rename has to land everywhere together. That means the headers and sources that open `QN::slam_detail`, including their closing comments, every `using slam_detail::...` declaration, and every qualified call such as `slam_detail::LogBoth`. Behaviour stays the same: the calls resolve to the same functions under the new name. I still need to search the project for any remaining `slam_detail` spelling and check that no existing `QN::detail` declares clashing names. A clean build plus the existing pixel-list tests is enough to confirm the rename.